The ending's credit rolls draw their text in an upright vertical font every frame, zooming through many sizes from very thin to full size. Two problems follow. At thin zoom sizes, upright characters can spill ink outside their own cell of the column, above, below or beside where the text belongs. And every character is rendered afresh on every frame, although the same text at the same size is drawn again and again. Characters should stay inside their cells at every zoom size, and a character already drawn at a size should not be rendered again.

Today, when TextOut draws a wide character upright in a downward line with an upright face, it calls RenderGlyph into a local Glyph at `height` wide by `step` tall, then plots every inked pixel at pen plus ascent minus glyph.top plus the row, and at height - 1 - (left + column). Nothing clips those coordinates. When the font is squeezed thin, the rendered bitmap's top, left and extent need not fit the cell, and the upper-right shift of half the height for some characters can push ink further out. So ink lands in the neighbouring character's cell or outside the column entirely. Rendering also runs on every call, and the ending's rolls make three fonts a frame across forty sizes, so the same glyphs are rasterised constantly.

For the spill, I clip each pixel to its own cell: the offset u along the line must satisfy 0 ≤ u < step and the cross offset v must satisfy 0 ≤ v < height before plot is called. This is cheaper and more predictable than trying to rescale or recentre the glyph for each size, and it guarantees the column bound whatever the face does.

For the cost, I keep rendered glyphs in a static map keyed by face, code point, pixel width and pixel height. The value is an optional Glyph, so a character the face cannot render is remembered as missing instead of being retried every frame. The store is emptied when it reaches 4096 entries; a plain clear is simple and the rolls' working set is far smaller, so evictions should be rare. Since the face pointer is in the key, a face that is freed and whose address is reused could probably pick up stale glyphs; that still needs a look against how faces are owned. I count renders in a counter the tests can read through a new glyph_store header.

The tests pin down both outcomes. One walks the zoom sizes of the rolls (2w by w for w up to 20, 30 by w up to 15, 40 by w up to 20), draws four characters and checks that all ink lies in the column to the left of x, from the top down to four steps. At usable sizes it also checks that each cell still holds some ink, so clipping does not erase characters. The other checks that drawing the same text at the same size again renders nothing new and gives the same pixels.